The high-score mirror and store write their one-time error reports to a borrowed std::ostream reference, by default std::cerr. Callers cannot route those reports anywhere except into a stream. Each report should instead be delivered as a whole line to a caller-chosen destination, with standard error still the default.

Right now HighScoreMirror keeps a std::ostream& errors_ and reportOnce streams "high score: " plus the line plus '\n' into it. HighScoreStore does the same, and it builds its message in pieces: the key, then ": reason" if there is a reason, then the line end. So the sink gets fragments rather than a line, and it has to be a stream that outlives the object. I want both classes to hold an ErrorLines callable that takes one finished line without the newline, defaulting to toStandardError. The reporting rule does not change: the same key still goes into reported_, so a refusal that shows on every frame is still reported once.

Apart from this file, the header needs to drop <iostream>, include the new error_lines header, and change the constructor default and the member type. The store's three constructors need to move the callable through. The test helper needs a linesInto adapter that writes each line plus '\n' into an ostringstream, so that lineCount and the text checks in existing tests still see what standard error would have shown. A test should check that a repeated refusal produces exactly one line, and that a store report with a reason reads "key: reason" as a single line.